The parsing library's public names, including the parser classes, the base parser's static helpers and the global MRZ settings accessor, now live in the `lintara` namespace. The driving-licence test file still refers to them unqualified, so it no longer builds. That file needs to compile against the namespaced library and keep testing exactly what it tests now. This covers the EU, Dutch, French, Irish and Swiss licence parsers, the corrector on/off behaviour and the random-text robustness run. It matters because a test suite that does not build gives no coverage at all.

Right now this test file names the library's types as if they sat in the global namespace. These include `TEDLParser`, `TEDLNLDParser`, `TEDLFRAParser`, `TEDLIRLParser` and `TDLCHEParser`, used as template arguments to `parseWith`. The file also calls `TMrzBaseParser::cleanPart` in `expectTrial` and assigns `mrzParams().usecorrector` inside the corrector loops. Once the library wraps its declarations in `lintara`, none of these resolve. Because they sit inside template arguments and function-pointer initialisers, the compiler errors will be noisy, but the root cause is the same everywhere.

There are two obvious fixes, and the neighbouring test files use both. One is a `using namespace lintara;` at the top of the file. The other is qualifying each use. Here I will qualify explicitly. This file mixes library names with a lot of test-support helpers: `parseWith`, `Parsed`, `withComposite`, `misread`, `padded`, `checkDigitRecord`, `checkItem`, `frenchLine`, `fixToday`, `randomText`. Writing `lintara::` on the library names makes it plain at each call site what comes from the library and what is scaffolding. It also avoids any chance of a helper name colliding with something the library exports. I am assuming `parseWith` and the other helpers are test-side and stay unqualified. I still need to check that their declarations in the support header compile against the namespaced library themselves.

Every kind of use has to be covered. That means the template arguments inside `&parseWith<...>` in the `Representative`, `CorrectorCase` and `Family` arrays, and the direct calls inside `ASSERT_NO_THROW`. It means the static call `lintara::TMrzBaseParser::cleanPart(...)` for `kmrz`, `composite` and `compositesmall`. It also means the four places that flip `lintara::mrzParams().usecorrector`. Missing the last one would fail loudly, so that is fine. The subtler risk is an unqualified name that still resolves through argument-dependent lookup and hides an inconsistency. With explicit qualification throughout, that cannot happen for the names I touch.

Qualification lengthens several lines past the formatter's width. The `misread` call in `KeyPartDropsTrailingFillersOnly` and the Dutch `withComposite` call need rewrapping. So do the `compositesmall` expectation and the `NLD`/`FRA` family entries, which get their lambdas moved onto their own lines. This is purely layout. The strings, positions such as `substr(1, 28)` and `substr(0, 29)`, and the expected values all stay identical.

Nothing about behaviour should change. The fixture `DlTest` presumably resets the shared settings between tests. It is worth a glance to confirm that it also refers to `lintara::mrzParams()` after the move, or the corrector flag could leak from one test into the next. The json expectations, check-digit ids like `comp` and `compsmall`, and the `doc-valid-period` item are untouched. The loop of 150 random texts per family and per corrector setting is unchanged too.

For verification, the tests themselves are the pin. The file must compile, and every existing expectation must pass unchanged. That confirms the namespace move is transparent to the parsers' output. If anything fails at runtime rather than at compile time, it points at the library side of the move rather than at this file. No new assertions are needed.